When the site list file opens but then cannot be read, loading does not reliably report it as a file error. It should report a file error with the message "Access to <path> was denied." and flag the list as modified. That way the user learns the file was unreadable rather than silently losing the saved sites.

The existing load tests cover damaged and missing files, and the save tests cover an unwritable location. Nothing covers a read that fails after the open has already succeeded. `ReadSiteList` probably treats a failed read through `CDataArchive` like a short or corrupt file, or lets it pass as an empty list. I still need to check which. The wanted result is `SiteListLoadResult::FileError`, with the access-denied message built from the archive's path and `modified` set to true. So I will make the read path turn an I/O failure into that outcome instead of the damaged-file or empty result.

A directory is the easiest way to get a descriptor that opens but fails on read. Opening it with `O_RDONLY | O_DIRECTORY` gives a valid fd, and reading from it fails. I hand that fd straight to `CDataArchive` in load mode with the directory path, which keeps the test independent of permissions and of running as root. The test should pin the outcome, the exact message text and the `modified` flag. It closes the fd after the read and relies on `TempAppDir` for cleanup.